The JPEG row reader can only be opened from a path on disk. Callers that already hold a JPEG in memory, for example bytes fetched over the network or pulled out of a container, must write them to a temporary file before they can stream rows from them. We want a way to open the reader directly over an in-memory buffer, without copying it. Rows read this way should match rows read from the same file, and the header and end-of-file checks should behave the same. Empty input should be refused with a clear reason.

Today JpegRowReader::Open clears the error and builds a State. It fills State::file from OpenRegularFileStream and then, in the same body, reads the header and does the rest of the setup. All decoding goes through that FILE* stream. So the easiest way to read from memory is to keep the stream path and hand libjpeg a FILE* that sits on the buffer. fmemopen in "rb" mode does that. It needs a non-const pointer, but because the stream is opened read-only the bytes are never written, so a const_cast is acceptable. A separate jpeg memory source would mean a second code path through ReadHeader and every later step, and I'd rather avoid that. The buffer is not copied, so the header comment must say it has to outlive the reader.

To share the setup, I'll split Open after the stream is opened. A private static Finish will take the State and the error string, clear the error, and do everything that follows. Both Open and the new OpenMemory will call it. That name is already used by a file-local helper that calls jpeg_finish_decompress. Inside member functions the class member would hide it, so I'll rename the helper to FinishDecompress and update its one caller in ReadRow, where the last row checks for a damaged end. Error clearing moves into Finish, which means the early failures in Open and OpenMemory set the error directly. Any size checks that compare the header against the file probably don't apply to a memory stream; the header comment should note that, and they still need a look.

Edge cases: an empty span goes to fmemopen with a zero size, which may fail or behave differently across platforms, so I'll reject it up front with "empty input". If fmemopen itself fails, the error is "cannot open a memory stream". The test will read the same file into bytes, open them with OpenMemory, read a row, and compare it with the whole-picture decode. It will also check that an empty span is refused.